The people-table fuzz target misses two user-facing paths. It never renders tables with IDs and handles replaced by pseudonyms (--pseudonymize). It never checks that a log given twice with --unique gives the same result as the log given once. It also tallies without asking for handles, topics, activity or months, so much of the people tally goes unexercised. The people tally and repeat detection are being reworked, so the target should reach these paths. It should hold them to the same rules: valid output, and the same figures whichever way the run is made.

Today the target writes the fuzz input to a MemoryFile and tallies it through Tallied with a HistoryPlan. That plan sets only Split, Range, YearsAndMonths and Times, and never says which people parts to count. It then builds a ResultView with a non-UTF-8 log name and runs EveryTable on it and on WithPeopleOf the raw bytes. After that it checks the JSON lines. The header comment promises valid JSON, a line or row per entry, and text that stays text, but only for plain names and a single log.

The people tally is changing underneath. It is moving to an open-addressed table with Fibonacci hashing, a cached day for the last date seen, and memcmp handle comparison. The teller now finds repeats through seen_.InsertAll. None of that gets much fuzzing if the plan does not ask for handles, topics, activity and months, or if no run ever meets the same message twice. So I name one plan, `people`, with a PeoplePlan that turns on Handles, Topics, Activity and Months. I use it both for the tally and for the repeated run. Once handles are counted, every user should have a handles entry, so I abort if view.Handles and view.Users differ in size.

For pseudonyms I build a second view of the same tally with Pseudonymize pointing at a Pseudonyms keyed "fuzz key". It is function-static, so the key setup is paid once, not per input. Comparing its table text with the plain one cannot work, because the names are meant to differ. What I can pin down is that nothing else moves: Users and Topics keep their sizes, and each user keeps its Chars and Rank at the same index. Then EveryTable runs on it, so pseudonymized output meets the same JSON, row-count and text rules. I give it the plain name "log.log", since the odd name is already covered.

For --unique I go through zunkaro::Run and not the tally helpers. The repeat bookkeeping lives in the run's teller, and two threads make the two copies finish in either order. A Quiet RunEvents ignores LogDone and LogFailed. MergedTables aborts if there is no merged result. Otherwise it sets people from the merged tally, writes the report, the handles and topics tables and the activity row as lines, and appends the users JSON lines. The run uses Merge true, KeepMessages::kNo, Threads 2 and Unique true. I render it once for one name, push the same path again, run again, and require identical text and a nonzero LogsWithRepeats.

One edge needs a look before I trust that last condition. A log that Tallied accepts but that holds no message identities would give no repeats, and the target would abort on a valid input. I should check whether such a log can get past the earlier `if (!log) return 0`. The pseudonym loop compares by index, which assumes pseudonymizing does not reorder users. Rank and Chars are exactly what that comparison would catch if it did.

Beyond the code, the header comment gains the pseudonym and given-twice promises. The target includes export/pseudonyms.hpp and run/run.hpp. The fuzz target is itself the test. It pins down that pseudonyms change names only, and that with --unique the log given twice reports and tabulates exactly like the log given once, with its repeats noticed.